Books files written before control characters in texts were refused can hold a NUL inside a text, for example an account code. The server reads such a text only up to the NUL, so what it holds in memory no longer matches the file. An account stored as "60.", a NUL, then "9" shows up as "60.". A command aimed at "60." is then treated as valid, yet it touches no row on disk. Texts should read back whole, exactly as stored, so the running server and the file agree.

Today `ColumnUtf8` turns the result of `sqlite3_column_text` into a `std::string` as a C string, so it stops at the first NUL. `Column` repeats the same read and then converts to Windows-1251, so it cuts the text the same way. The fix is to build the string from the pointer plus `sqlite3_column_bytes`, calling it after `sqlite3_column_text` so the byte count matches the converted text. `Column` should then delegate to `ColumnUtf8` and pass the result through `Utf8ToWin`, so the read exists in one place and cannot drift again. A NULL column still gives an empty string. I still need to check that `Utf8ToWin` works on the whole `std::string` and does not stop at a NUL itself.

While here, I'll tidy the journal ordering in `LoadBookData`. It writes the same lambda, which dereferences two `OperationPtr` and calls `OperationBefore`, twice: once for `is_sorted_until` and once for `sort`. With an `OperationPtr` overload of `OperationBefore` in the header, one `before` lambda can serve both calls. The operation list's private `Before` helper then becomes redundant and can go. The ordering itself does not change.

A test should insert an account whose code holds a NUL straight into the file, then reopen the books. `FindAccount` should find the full code and not "60.", and `K 60.` should answer E-12. It should also cover a delete whose row was removed behind the server's back: that should fail with E-09 and leave the account in memory. That depends on the write path checking how many rows changed, which still needs a look.